Menu labels for conversion commands come out wrong when a menu path segment itself contains a spaced slash, such as "Leica / Sokkia". Every slash is treated as a level break, so those segments end up with doubled spaces. Only bare slashes should separate levels. Spaced slashes inside a name should stay as written, and labels for ordinary paths should not change.

Today `menu_label` runs `replace_all` over `menu_path` and turns every "/" into " / ", then appends " / " and the caption. That is fine for paths like "A/B", but a segment that already reads "X / Y" becomes "X  /  Y" with doubled spaces. There is no way to tell a level separator from a slash that belongs to a name. I'll treat a slash as part of a name only when it has a space on each side. Any other slash is a separator. I'll walk the path from the right with a helper, `last_menu_separator`, prepending each trailing segment and " / " to the caption. This avoids splitting on a raw character, which would break spaced names again. It also drops the need for flow/text.hpp here. `menu_label` calls the helper before defining it, so it needs a declaration first, probably in the header or earlier in this file. I still need to check where that goes.

For edge cases, the helper's loop stops at position 0 instead of wrapping around. A slash at index 0 counts as a separator, and so does a trailing slash with no space after it. An empty path or one with no slashes gives "path / caption", the same as before. Tests should check that plain paths match the old labels and that a segment containing " / " comes through single-spaced. A mix of bare and spaced slashes should also give the expected levels.